MDI applications get almost no bar-manager support. When an MDI child is maximized, its system menu does not appear at the start of the frame's main menu bar. The child's minimize, restore and close buttons do not appear either, and its main menu is not merged in. The active child's floating bars and keyboard handling do not follow activation. MDI frames should behave the way users expect from standard MDI menus.

The manager already stores an alwaysMerge_ flag, but nothing exposes it, and the manager keeps no record of the frame's active child or its maximized state. So the bar control has nothing to ask when deciding whether to draw the MDI caption buttons, and the form-message handlers have nothing to call when the active child changes. I'm adding public ActiveMDIChild, ChildMaximized and an AlwaysMerge accessor pair. I'm also adding MDIUpdate, a single entry point that MDIChildActivated and MDIChildStateChanged can call, and HasMDIButtons, which the bar control's layout and caption-button code queries. The actual logic goes in a separate MDI source file, so the header only gains declarations. The child is stored as a QPointer<QObject>, like in TSystemMenuSubItem, so the header needs no form type and a closed child reads as null rather than dangling.

ChildChange takes on, skipMerge and closing flags. skipMerge brings the system menu only: it still leads but nothing is merged. closing keeps the bar locked while the child is being torn down. mergedMenuVisible_ and childMaximized_ let MDIUpdate re-lay out the main menu bar window only when the maximized state actually changes. Tests should check several cases:
- Maximizing adds the system-menu item and the three buttons, and restoring removes them.
- AlwaysMerge merges a non-maximized child.
- Closing a maximized child leaves no stale item.
- Switching between children moves the merge.